The echogram ring texture on render-to-texture drivers is rounded up to a power of two when a wider texture is asked for, so its column count differs from what was requested. It should be exactly as wide as the widest width asked, never narrower.

Today the header promises that `set_texture_width` makes the ring at least the asked width, and that the ring is a power of two, starting at 1024. So a request for, say, 1500 columns probably ends up 2048 wide. The extra columns have to be cleared and stored, and they likely never line up with the column count the drawer expects. The wanted rule is simpler: if the count is above the ring's current columns, the ring becomes exactly that wide; otherwise it keeps its size. The `.cpp` growth path needs a look to drop the rounding. The header comments on `s_gui_fbo_draw_texture_data` then have to describe the widest width asked rather than a power of two.

Non-positive counts need no special wording now, because they are never above the current columns, so they keep the ring too. The texture still starts at 1024, and a grown texture still starts cleared. Tests should cover several cases. Asking for a width that is not a power of two above 1024 should give exactly that width. A later narrower or zero request should leave it unchanged. After growth, the ring should read as cleared. Any code that assumes power-of-two wrap, such as masking the ring index, probably needs a look as well.